When a definitions file repeats an id, the later definition owns that id's stored records. Today the earlier, hidden definition reads those same records in its own data type and format. That gives wrong values, counts and max indexes. A hidden definition should report no records at all.

Every path that reads a definition's records looks up the run by id alone: CAllItemsEnumerator's constructor, CHwDataItemEnumerator, and in CHwRoot RaiseToHighest, ReadDataItem, CountRecords and GetMaxIndex. With duplicate ids, two definitions share one id, and FindDefinition returns the later one. The hidden one still gets the run and then decodes it with its own encoder and index depth, for example as datetime records that were written as strings. So the fix belongs at the run lookup. I will add a GetRun overload that takes the definition, and it yields a run only when FindDefinition(definition.GetId()) returns that same object. Patching each caller separately would be easy to miss in one place.

All these callers switch to the new overload. In CAllItemsEnumerator I already hold m_Definition, so I pass that instead of the id. The constructor reads the store only through its parameter, so I drop the m_Store member and its initialiser. The id-based GetRun stays for callers that really mean "whatever owns this id".

The test should load two children with the same id and different types, store a string, and check three things. For the owner, GetValue succeeds, the instance count is 1 and the max index is 0. For the hidden definition, GetValue fails, the count is 0 and the max index is -1. Enumerating the parent should still yield an item.